The sources do not follow one formatting style. Some lines wrap near 100 columns while others run longer. One-line bodies such as `cmdExit_Click`, `refuse` and `amending` take four lines. Trailing comments sit after three spaces in some places and one in others. Include lists are not in alphabetical order. Continuation lines are indented differently from place to place. This makes diffs noisy and reviews harder. I want every file, the group-parameter dialog and its neighbours included, to read as if one formatter wrote it. Nothing the program does should change.

The group dialog (`frmPHNGroup`) shows the drift clearly. Helpers like `dataIndex`, `portOfRow`, `refuse`, `amending` and `cmdExit_Click` each hold a single return or call, yet they take four lines. The two `connect` calls for the user grid's `MouseDown` and `MouseUp` wrap their lambda bodies onto separate lines. Trailing comments, such as the ones on `fillAccounts()` and `fillUsers()` and the "operator kept the deposit" note, use three spaces before `//`. Other lines use one. Some call sites wrap early, like `askText` in `cmdAddGroup_Click` and the `show` call in `cmdDeleteGroup_Click`. Others run long, like the message built with `.arg(n, *money)`.

There is no bug behind this. The code grew without one enforced style. Hand fixes would only drift again. So I want one formatter configuration for the whole tree, with these rules:
- a wide column limit of about 120;
- short functions and short lambdas kept on one line;
- a single space before trailing comments;
- includes sorted within each block;
- continuation lines and a broken-off `==` aligned under the expression they continue.

The neighbouring files show the same problems. The grid test has unsorted includes (`TestStatus.h`, `QTableView`, `gtest`) and a `sendMouse` signature wrapped early. The message-service file wraps its `show`, `notify`, `notifyKeyed` and `askText` signatures early. The switch-parameter dialog has its own short helpers and a three-space comment. Reformatting only this dialog would leave the tree inconsistent, so the pass covers all of them together.

One option is to tune the settings so this file barely moves. I prefer to accept what the formatter produces as it stands, even where the result looks a little odd. In `cmdDeleteGroup_Click`, for example, `this` ends up alone on its own line after `MessageService::Buttons::YesNo`. If I hand-edit such spots, the next formatter run will undo them. The goal is output the formatter can reproduce, not output that looks best to me.

A few details need a careful look:
- The long messages with Chinese characters, in `confirmDropDeposits` and the account payment-type prompt, now break before `.arg`. The string literals themselves must stay byte-for-byte identical, because splitting or re-joining a literal would change what the user sees.
- Moving `#include "TestStatus.h"` changes the include order. Probably nothing in these headers depends on that order, but I still need to confirm the test file compiles.
- In `confirmDropDeposits`, the `== MessageService::Answer::Yes` comparison moves to a new indent but must still compare the result of `show`. That is only whitespace inside the same expression, so the logic stays the same.

For checking, nothing beyond whitespace and line breaks should change. Every token and string should match the old version. The existing tests should keep passing unchanged: the grid tests, the `QtMessageService` tests, and whatever covers the group dialog's deposit and amend flows. The most useful new safeguard would be a check that running the formatter over the tree produces no changes, so this does not drift again.